Fisheye pictures rendered from an equirectangular scene show aliasing near the poles. Close to the top and bottom of the scene, one lens pixel covers many scene columns, but it is coloured from only a few samples. The result is shimmering, noisy detail where the real lens would blur things into an average. The rendered lens picture should behave like a pixel that integrates over its area. Rows near the poles should come out as smooth as the lens resolution allows, and rows near the equator should stay unchanged. This matters because it makes synthetic test pictures realistic and comparisons against them fair.

Today renderLensPicture pads the scene before sampling. It replicates the border rows top and bottom and wraps the columns left and right, and then it maps every lens pixel back into that padded scene through the rotation built by GenerateMatrix. The sampling takes only a handful of points per pixel. In an equirectangular scene, a fixed angular step in longitude spans more and more columns as the row nears a pole, roughly 1/sin of the polar angle. Near the poles a single lens pixel therefore stands for far more scene columns than it samples. The few samples pick out arbitrary columns and alias.

The natural fix is to prefilter the scene, not to supersample every pixel. The trouble is purely along longitude and depends only on the row, so a per-row box average along the row is enough. For row v the polar angle is pi*(v+0.5)/rows. The box width in columns is cols/(2*pi) times pixelAngle over sin of that angle, capped at cols. For pixelAngle I use the mean angle per pixel along the radius: half the field, para[12] converted to radians, divided by lens.radius. I guard the radius with std::max(1, …) so a zero radius cannot divide by zero. Raising the sample count would cost far more and would still undersample the rows nearest the poles. A general 2D blur would also soften the equator, which is wrong there.

The box has a fractional width, so I want an exact continuous average rather than a rounded kernel. I keep a prefix sum per row and per channel in double. Reading the sum up to a fractional x means taking the whole columns plus a linear share of the next one. The row wraps round the sphere, so x may run below zero or past the width. I split it into whole turns times the full-row total plus the remainder. I clamp the column index to width-1 so floating-point rounding at the very end stays inside the row. The average for column u is then the difference of the sums at u+0.5±width/2, divided by width.

Several edge cases need care. Rows where the width is at most 1 are skipped, which keeps the equator and mid-latitudes untouched and costs nothing there. At the pole rows the width saturates at the full row, which gives the row mean, and that is correct. The filtered result is converted back to the scene's own type, so 8-bit scenes stay 8-bit with rounding and saturation. Multi-channel images are handled with interleaved indexing.

The filtering has to run before padding. The replicated border rows then carry filtered pole rows, and the wrap padding sees filtered columns. I keep the original scene untouched by cloning it. I also need to include <vector> for the prefix storage. The filter probably affects bandPsnrAgainstScene comparisons near the poles, and that still needs a look: if it compares against the unfiltered scene, expected values may shift.

A test should pin down a few things. A scene with high-frequency column stripes near a pole should render noticeably smoother than before. A uniform scene should render exactly unchanged. Rows near the equator should be bit-identical to the unfiltered output. The wrapped sum should also average correctly across the seam at column zero.